The sector statistics array uses memory in proportion to the rectangle it covers, not to the number of sectors in it. When sectors are spread across many columns of a large range, such as along the diagonal of the whole grid, the array builds a full-height table for every column it touches. That can reach gigabytes for a handful of cells. Memory should instead follow the number of cells actually made. Cells should still start at zero, and the values handed out must stay where they are until the array is resized or cleared. Callers and tests also need a way to ask how many cells currently exist.

Today `TSectorArray` keeps `columns_`, a vector with one `Column` per x position. Each `Column` is a vector of `unique_ptr<CellBlock>` that `Cell` sizes to `height_` the first time any cell in that column is created. The comment calls this cheap for a large grid with few sectors, but that only holds while the sectors share a few columns. A diagonal across a range clamped to `kMaxSide` on both sides allocates a full column of pointers for every x, so the cost is width times height pointers. `SetSize` also resizes `columns_` to the full width up front. The cost follows the area of the rectangle, not the number of cells.

I want storage keyed by position, holding only the cells that exist. An `unordered_map` from a 64-bit key to `CellBlock` fits this well. Its nodes do not move when it rehashes, so the pointer `Cell` returns stays valid while other cells are added, just as the old heap-allocated blocks did. A sorted vector or a flat hash table would move values as it grows and break that promise. An ordered map would work but gives up constant-time lookup for nothing, since no caller needs ordering that I know of. That last point still needs a look.

`Locate` will build a row-major key, iy times `width_` plus ix, after the bounds check. Neither factor exceeds the clamped side, so the product fits in 64 bits, and distinct positions in one array never collide. The `columns_.empty()` guards go away. For a 0×0 array the bounds check already rejects every point. The early return in `SetSize` can drop its `!columns_.empty()` condition, because an empty map is a valid state for any size. A new cell comes from `try_emplace`, which value-initialises the `std::array`, so all six values are zero without an explicit fill. `Clear` swaps in a fresh map rather than calling `clear`, so the bucket array of a large run is actually released.

The header needs `<cstdint>` and `<unordered_map>` in place of `<memory>` and `<vector>`. The `Column` alias goes, the comment on `columns_` is rewritten for the map, and `Locate` gets its new signature. I'll add a small `CellCount` accessor so the behaviour can be checked, and document that returned values stay put until a resize or clear.

The test should set the whole grid as the range and write the first diagonal cell. It then creates every other diagonal cell and checks that the count equals `kMaxSide`. It also checks that the first cell's pointer and value survived all that growth, that a middle diagonal value reads back, and that off-diagonal lookups without create return nullptr. Finally, resizing to a different range must drop the count to zero.